The command-line parsing code, and several neighbouring sources and tests, are hand-wrapped in a way that does not match what the project's formatter produces. Running the formatter over the tree rewrites these spots, so every later edit picks up unrelated whitespace noise and a formatting check would fail. I want these files to match the formatter's output exactly, so that re-running it changes nothing. The program must behave exactly as before: the help text, option descriptions and error messages must stay byte-for-byte the same.

Today the parse function in the CommandLine namespace wraps its calls by hand. The application description's QStringLiteral opens its text on its own line. The language option's description and value name are split at different points than the formatter would choose. The unknown-language usageError keeps its .arg call hanging under the literal, and emptySelectionMessage breaks its .arg onto a second line even though the whole expression fits on one. None of this is wrong at runtime. The cause is simply that the layout predates the formatter's rules, or was never run through them, so the formatter and the checked-in code disagree.

The fix is to let the formatter decide every break rather than tidy a few lines by hand. Hand edits would drift again, and the point is that the formatter's output is the layout we keep. The same applies to the other files touched at the same time: the JSON printing and unreadable-index reporting in the lookup tool, the language item table, and the test data rows. The formatter puts one item per line in the language table and aligns the nested conditional that picks the reason an index file cannot be read. I only accept whitespace and line-break differences. Adjacent string literals must concatenate to the same text, so I check the three-line description and the error formats carefully. Entries with odd contents, such as the trailing comma in "Greek," or the trailing space in "Russian ", stay exactly as they are, because the tests and the lookup by name probably depend on them.

Nothing about behaviour changes, so no new test is needed. The existing parsing tests and the language-table and URL-encoding tests should pass unchanged. A formatting check that reruns the formatter and expects no changes is what should pin this down from now on.